The settings-file key names ("MODEL", "SN", "ANT_MODEL", "FW", "ANT_SN", "ANT_HT", "VRS_HEAD") are repeated as string literals in several places: the receiver-dialog header, the receiver editor, and the main window's settings loading. If one copy changes, the others silently disagree. Each key should be defined once, so every reader and writer of the settings file uses the same name.

Right now the receiver-dialog header declares `kReceiverFieldKeys` as extern. The receiver editor defines it with the literals "MODEL", "SN", "ANT_MODEL", "FW", "ANT_SN". The header also defines its own `kVrsHeadSection` and `kAntennaHeightKey`. Meanwhile the main window keeps a separate `kHeadKeys` table with the same literals, and the order of the dialog fields is hard-coded a second time there.

I'm moving every key, section name and fallback into the settings-file header. `kReceiverFieldKeys` becomes an inline constexpr array built from those constants, so the out-of-line definition goes away. The header's own section and antenna-height constants also go, so any remaining users have to switch to the `settings::` names; that probably means more than the receiver editor, and I still need to check. The order must stay model, serial, antenna model, firmware, antenna serial, because `Fields` and `unsaved.fields` are indexed by position. The main window will match dialog fields by settings key instead of by a parallel edit array. A test should pin the key strings and their order, so the file stays readable.